The test DNS upstream either answers every query or stays silent for all of them. Because of that, the end-to-end tests cannot reproduce a single lost query while a smart-mode connect is in progress. I want the fake upstream to be able to drop queries for one chosen name and keep answering everything else. That lets a test check that one unanswered lookup from another program, and the proxy's warning about it, do not make the app report a failed start.

Today FakeDnsUpstream::serve records each query and then either skips it, when mode_ is Mode::Silent, or sends make_dns_reply with answer_. Nothing in between lets it ignore just some queries. The new e2e test needs one query for lost.example.com to go unanswered while the China routes are slowly being added, so that the proxy logs its "DNS 转发失败（…）" warning. All other traffic, including the queries the tunnel itself depends on, still has to be answered. Adding another Mode would be too coarse, so I'll store one question name instead. leave_unanswered builds a query with make_dns_query and keeps the wire bytes from the end of the header up to the trailing type and class. That way the name is spelled exactly as a query would spell it, with no hand-encoding of labels.

In answers(), under mu_, an empty unanswered_ means every query gets a reply. A query shorter than kHeader plus the name length also gets a reply, which guards the comparison from reading past its end. Otherwise I compare the bytes starting at kHeader with std::equal, which needs <algorithm>. The comparison is case-sensitive and byte-exact, so the comment should say the name is matched "as the query spells it". Because unanswered_ is written from the test thread and read by serve, the lock is required. The test should pin down that the app still reaches "Connected" after the warning appears, and the monitor and log-judgement cases should cover the same warning.